When a search, duplicate search or batch task starts while the index is still being updated (thumbnails are being made), and all of its items are deleted in the meantime, the task never finishes. It keeps waiting for items that will never come. Such a task should end cleanly once the update is over and nothing is left to process.

Today these visual tasks get their next item through `NextItem`, which probably blocks or loops until an item is there. While the model is updating, the task sits waiting. If the user deletes every item in that time, the pending list ends up empty. The task then has nothing to wake it and nothing that tells it to give up, so its thread lives on. I plan to add `NextItemIfAny` on `CVisualTask`. It sleeps while `mModel->IsUpdating()` holds, then returns `nullptr` if `mPendingItems` is empty and otherwise defers to `NextItem`. The search, duplicates and batch loops can stop on `nullptr`. I am keeping `NextItem` as it is rather than changing it, because other callers may depend on its current contract, and I still need to check those callers.

The test runs all three kinds in turn. It adds two items, sets updating, and starts the task. Then it removes every item, clears updating, and expects `LThread::FromID(id)` to become null.